When a host wrapper appends its state trailer (zero padding, its private data, a size field and a marker) to the block it hands back, the only thing we can ask today is whether that trailer is sound. We cannot ask where the plugin's own state ends. State loading therefore needs a way to get the length of the plugin's own bytes, so it can parse only those and ignore the trailer. Blocks without a sound trailer must still be treated as plugin state in full.

Right now `WrapperStateTrailer::isSound` keeps `sizeFieldBytes` and `zeroBytes` as locals. It checks the minimum length and the marker at the end. It then reads the little-endian private size that sits just before the marker, rejects it if it exceeds the room left after the marker, size field and zero bytes, and finally hands the private region to `PrivateDataReader`. To find where the plugin state stops, I have to decode that same size field again. Copying the byte loop into a second place would let the two readings drift apart. Adding an out-parameter to `isSound` would change a signature other code probably relies on. So I move the two constants into the anonymous namespace and put the decoding in a small helper. `isSound` and the new query both call it.

The new query calls `isSound` first. If the trailer is not sound, it returns the whole size unchanged, so plain blocks, null pointers and blocks that are too short or carry a bad size field all pass through as pure plugin state. Otherwise it subtracts the marker, the size field, the private data and the zero bytes. Because `isSound` has already required the private size to fit within the room, that subtraction cannot wrap. It can yield zero when the plugin contributed nothing. The helper assumes its caller has already checked the length, so it must stay behind `isSound`.

Tests should pin down several cases. A block built with a known plugin payload plus a valid trailer must return exactly the payload length. An empty payload must return zero. Blocks with no marker, or with a claimed size larger than the room, must return the full size. The state-loading callers probably need to switch to this query, and that still needs a look.